Adding many files at once is slow and flickers. When a folder or a large multi-file selection is added, the file list redraws cell by cell as each row is appended, and whatever else is waiting to repaint (such as the list's tool bar) repaints after every row. A big folder should appear in one smooth update rather than crawling in row by row.

Today OnAddFiles loops over the chosen paths and calls AddFile for each one. OnAddFolder passes a lambda to ScanFolder that calls AddFile as each file is found. AddFile hides the cover, appends a row when the extension is supported, and calls UpdateListButtons. The list control redraws every changed cell immediately, and pending repaints elsewhere in the dialog, like the list tool bar, get flushed along with it. So the cost grows with the number of rows, and the user sees the list fill up in stages. I want one redraw per batch.

The simplest way is to freeze the dialog for the whole batch. I'll add an AddFiles helper that returns early on an empty vector, holds a wxWindowUpdateLocker on this, and calls AddFile for each path. The locker thaws when it goes out of scope, even on an early exit. Freezing per row inside AddFile would not help. For the folder case I first collect what ScanFolder reports into a vector, so the frozen section covers only list updates and not the folder walk. Everything else stays as it is: the TrackFolder update in OnAddFiles and the RefreshHover call in OnAddFolder. I'll declare AddFiles in the header. A test should check that a batch adds the same rows, in the same order, as per-file adds, with unsupported extensions still skipped and an empty selection doing nothing.